The app icon painter draws its two passing arrows, the yellow one pointing right and the white one pointing left, as two long, nearly identical runs of hand-written path steps. Each corner appears as its own line, so the shape data is buried in repetition and it is easy to mistype a coordinate or let the two arrows drift apart when someone tweaks the artwork. I want the arrow geometry read as plain data, and both arrows drawn the same way. The rendered icon must look exactly as it does today at every size.

Right now `AppIconPixmap` paints a rounded background, turns off the pen, and then builds two `QPainterPath`s inline. Each one does a `moveTo`, six `lineTo` calls and a `closeSubpath`, with every coordinate written as `s` times a fraction. The only differences between the two blocks are the seven corner points and the brush: gold `QColor(0xff, 0xd7, 0x00)` for the right-pointing arrow and `Qt::white` for the left-pointing one. The repetition is the whole problem. The shape is really a short table of fractions, but it reads as procedure.

I'll move the fractions into a file-local constant array, two rows of fourteen values holding x and y in turn, and add a small helper in an anonymous namespace. The helper starts the path at the first corner, draws lines through the rest, closes it, and scales everything by the side length. I'll have it take the row as a reference to a fixed-size array so the count of fourteen is checked at compile time and not trusted to a pointer. The drawing code then loops over the two rows with a parallel array of colours. I thought about a `QPolygonF` with `drawPolygon`. It would likely paint the same pixels, but keeping `QPainterPath` and `drawPath` makes the output match the current rendering with no doubt about fill rule or antialiasing differences. Order should be kept: the gold arrow has to be drawn first and the white one second, because that is the current order, though the two shapes only meet at one corner and never overlap.

Constructing the path from a point should be equivalent to `moveTo` on an empty path. I also need to copy every fraction carefully, since a single swapped value changes the icon with no compile error. Nothing outside this file has to change, because the function's signature stays the same. A good test renders `AppIconPixmap` at a few sizes and compares the result pixel-for-pixel against the current output. At minimum it should sample a point inside each arrow and check the expected colour.